A line the unit sends late can be taken as the reply to the next command. Examples are a second line after a read has already finished, or the reply to a read that went out twice. A memory read can then show the wrong bytes, and a download can end at once on an old "D0" or "D1" before the unit was ever told a download is starting. What the unit sends while no command is waiting, or before the download-start line has gone out, should never count as the next command's reply. The window test should show this against the unit.

Today MemoryRead only clears reply_ before sending, so anything still sitting in the port or the receive ring is taken on the next tick and ends the read with stale data. A download has the same problem. TimerTick takes input and, on a line ending in LF, ends the download with a result. That can happen before pendingLine_ (the download-start line) has gone out whole, for example while CTS is off or a paced send is only partly done. So the cause is that nothing marks which input belongs to which command.

My fix in the control has two parts. A read first drains pending input and then clears the reply. A download keeps a flag, set once the start line has been sent whole. Until then, TimerTick throws away what it took and does not end on an LF. I keep draining on every tick until the start line has gone out whole rather than only once at start, because a late line can still arrive while the start line waits on CTS.

The unit-level test should pin down several cases: a read's own reply arriving after the timer stopped, a late line waiting when a download starts, and one arriving while CTS is off. After those, the download must still send its lines and finish on a fresh "D0".

The window test also needs rework. Its old step sent "D0" and only waited, ignoring whether the timer actually stopped. Now the step asserts that the read's reply stops the timer. It then sends "D0" while idle and waits until CommRecv returns 1, meaning the line has reached the receive ring. The download after it must still succeed with exactly 2002 list lines. I am turning that count into an ASSERT because the next two checks read items 0 and 2001 from the list.